When a game is built with its media packed, a static world loaded by the program's load-static-objects command comes out of the package as a temporary copy. Its textures are then looked up under that copy's name, so they go missing. Textures should be found under the world's name as the program wrote it, as they are when the game runs unpacked.

Today LoadStaticWorld reads the file at path and hands that same path to LoadStaticWorldFromMemory, which uses it to name the texture files. CmdLoadStaticObjects runs the operand through ResolvePackagedFile. When the world is in the game's package, that call replaces the name with a temporary "_virtual.dat" path. The textures packed beside the world, such as level.dat_1.dds, are named after the original world name, so deriving their names from the temporary path finds nothing. The refusal message also names the temporary path instead of the name the program used.

I'll give LoadStaticWorld an optional third parameter for the texture naming. It defaults to null so that other callers keep the old behaviour and texture names still come from path. The command keeps the program's name and passes it only when ResolvePackagedFile reports a packaged match. A plain file on disk still uses the mapped path. The error log will name the program's name too. A test should load a packaged world and check that its textures resolve under the original name.